The screenshot tool renders only the attendance station's panels and student search. The SMS centre's windows have no screenshots, so documentation of them can't be regenerated from a copy of the home's database. Its description and help text should also say what it covers.

Today main sets up the application, parses --home and the output folder, and hands off to the station renderer, which saves panels up to the search window. The SMS centre is a separate set of windows. Its rendering probably lives in its own routine, called by the station renderer after it closes its own windows, against the same copied home. That keeps main's job unchanged: it needs no new option and no second pass. What main does need is the translations installed on the application before any window is built. Without that, the SMS centre's windows would presumably render untranslated in the PNGs. I install them right after the application names are set.

The parser's description and the header comment should now mention the SMS centre alongside the station. A test should pin down that a run writes the SMS files next to the station's files, and that the exit status is nonzero if any save fails.